Running the saved-jobs tests leaves file-dialog state behind in the real user's settings, because the dialogs save their state there. The test run should keep that state in a place of its own that goes away with the tests, so the user's configuration stays untouched.

The TestSavedJobs tests drive code that opens QFileDialog, and the dialogs keep their state through QSettings in user scope. The cleanup slot unsets XDG_CONFIG_HOME and XDG_STATE_HOME after each test, but that does not redirect the dialogs. Qt reads the user settings folder only once, from the first program configuration it sees, so changing the environment partway through the run is too late. The dialog state therefore lands in the real user configuration.

The fix is to set the folder explicitly before any dialog runs. I add a QTemporaryDir member, and in initTestCase I check that it is valid and call QSettings::setPath for NativeFormat and UserScope, pointing at it. Because initTestCase runs before every other test, no dialog can write to the real location first, and the folder is deleted when the test object goes away. A quick check is to run the suite and confirm the user's own settings file is unchanged afterwards.